Several files repeat the same preprocessor checks to find out whether a sanitizer is active, and the copies disagree about which sanitizers and compilers they cover. Sanitizer detection should be defined once and agree everywhere, and AddressSanitizer builds should stop going without this file's behaviour.

Right now kSanitized is worked out by hand. Under GCC it checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Otherwise it uses __has_feature for the address, thread and memory sanitizers. So MemorySanitizer only counts on the __has_feature path, and AddressSanitizer counts on both. The pipeline file carries its own copy that checks only the thread sanitizer. I want one shared header that exposes speech::kThreadSanitizer and speech::kMemorySanitizer, and each file builds its constant from those.

Here kSanitized becomes kThreadSanitizer || kMemorySanitizer, so AddressSanitizer builds stop counting as sanitized. The comment's worry is sanitizers whose threads may change their own memory. That probably fits ThreadSanitizer and MemorySanitizer but not AddressSanitizer, and it lets ASan builds run the real path. I should still confirm that the code guarded by kSanitized holds up under ASan. In the other file, kPipelineThread becomes !speech::kThreadSanitizer, so its behaviour stays the same. Tests should pin kSanitized to true under TSan and MSan, and to false under ASan and in plain builds, with both GCC and Clang.